Large files are now read on their own worker pool rather than on Qt's global thread pool. The AppState test that drops the state while a large file is still being read must wait for that pool. Otherwise it no longer waits for the read to finish before checking that nothing opened.

The test aLargeFileStillBeingReadWhenTheStateGoesOpensNothing opens a large file and resets the state. It then calls QThreadPool::globalInstance()->waitForDone() so the worker's answer has arrived before it processes events and restarts. DocumentFiles::pool() is now a dedicated pool of two threads made through BackgroundWork::newPool, probably so file reads and saves don't compete with other global-pool work. Waiting on the global pool would therefore return at once and leave the read running. The test could then pass by luck, or deliver the answer after restart, and so fail to pin down that a late answer finds no state and does nothing.

The fix is to wait on DocumentFiles::pool() instead, which means including Features/OpenFiles/OpenFilesOnDisk.h here. The rest of the test stays the same: process events, restart, and expect no documents. Sanitizers still watch for use after free. I should probably also check whether other tests wait on the global pool for reads or saves.